Parts of the test and source code do not match the formatting the project's formatter produces. Examples are the array of cases in the Options menu-tree test, some long EXPECT_EQ calls, a misordered include, and misaligned trailing comments. This makes a formatting check fail. It also means any real edit to these files picks up unrelated whitespace churn. The code should match what the formatter emits, and no behaviour or test expectation should change.

In this test file, the `cas` table of `NumbersOfTheMenuTree` has column padding that is off by one in the second and third columns. The `membres(183)` expectation wraps its interval list across two lines in a way the formatter does not produce, because the call no longer fits the column limit as written. I am not changing any value. The codes and menu numbers stay as they are: 177 with "2-1-9-13", the empty strings for 161, 167, 0 and 206, and the seven intervals expected for 183. So the test keeps pinning down exactly what it did before. One thing that is worth verifying afterward is that running the formatter again over these files leaves them untouched.

Hand-editing the alignment would fix the symptom in one place and leave the rest drifting, so I run the project formatter over the whole tree instead. That touches other files in the same way. It sorts the include of "templates.h" after "services.h", wraps a few over-long EXPECT_EQ and assignment lines, joins one that now fits, and realigns trailing comments such as the `// 1..12` on `Captures` and the comments in the benchmark line table. I keep this work separate from any logic change, so reviewers can confirm it is whitespace and ordering only. Reordering includes is probably harmless here, but it still needs a build to confirm that no header depends on being included first.